The on-screen layout check (captions whole, every control within its parent, run at high font DPI) covers only some of the application's windows. Several dialogs users see while opening a patient archive, archiving or renaming series, resolving a patient mismatch and reviewing import results are never exercised, so clipped captions or overflowing controls at large scaling can slip through unnoticed. Those dialogs should be checked the same way as the others. The check should also run under the same glyph bitmap scaling the programs enable at start-up, so what it measures matches what users actually see.

The WindowsOnThisScreen test skips unless QT_FONT_DPI is set and a display is present. It then builds a list of named factories, each returning a dialog constructed with sample data: a patient path from apptest::SampleDataPath and a fixed date. Each window is then checked for whole captions and for controls inside their parents. The list includes the about box, the options and series-open dialogs, the generic model import dialogs, the mesh integrity dialog and others. It leaves out the archive file dialog, the series-name editor, the import-series dialog, the patient-mismatch dialog and the import error/result dialog. Those are exactly the windows whose layout at high DPI I have no coverage for.

The test also never installs the glyph bitmap scaling that the programs set up at start-up. That means text metrics here may differ from the real application, and a caption could pass in the test yet clip in use, or the other way round. So the first thing the test does after the skip guard is call InstallGlyphBitmapScaling, with a comment saying the programs do the same. I include common/GlyphBitmapScaling.h for it. I still need to confirm that calling it more than once in a single test process is harmless.

For the new entries I keep the existing pattern of a caption string plus a lambda returning a unique_ptr. I avoid a separate test per dialog so every window shares the same skip logic and the same checks. Constructor arguments stay minimal but valid. TCX3DFileDialog gets the sample patient and true. TEditSeriesNames gets one name, "Initial records". TImportSeriesDialog gets the patient, "a.vld" and null callbacks. TPatientMismatchDialog compares the sample patient against data.PatientWithoutSeries("000456"). TImportErrorDialog gets a one-item list from MakeImportSuccess("/a.vld"), so the results view is populated but not empty.

Some things still need checking. TPatientMismatchDialog and MakeImportSuccess are probably declared in patientstore/ImportReport.h or the import error header. PatientWithoutSeries must exist on the sample-data helper. The null pointers passed to TImportSeriesDialog must be tolerated during construction. The captions I key each entry by must match the dialogs' real titles, since they identify each window in failures. What the test pins down is that each of these dialogs, built as users meet them and with the start-up scaling in place, shows whole captions and keeps its controls inside their parents at the configured font DPI.